Every observation this tool makes during a run, such as which listing files it writes and purges, copies, warnings and the wrapped tool's start and exit, goes straight to stdout with printf. Counters live in a loose global. The run leaves no structured account that a report or another consumer could read. I want one running record of the run that captures these events, including each listing entry written, and carries the console messages.

In the listing-file code, writeEntry prints a debug line with std::printf before it opens the file in "w" or "a" mode. It exits through exitWithError if the open or the write fails, and otherwise bumps file.entriesWritten. purgeListingFiles prints its debug and warning lines the same way. Nothing records that an entry actually landed in a file. The copy code, the variable expander and the exec driver also print directly, and the copy code keeps its counts in runTotals. The cause is simply that there is no single place the run's events flow through. I could add more counters to runTotals, but that only gives numbers, not which entry went to which path. So I route every message through runRecord.message. That keeps the console text identical, assuming it still prints what it is handed, which needs a check. In writeEntry I also call runRecord.listingEntryWritten(path, entry) only after the close succeeds and the counter is incremented. A failed write therefore exits before anything is recorded.

Alongside this, the fatal header moves from driver to base. I suspect that lets the record layer use it without depending on the driver, but the header path needs updating here. A test should check two things: a successful entry is recorded with its path and text, and the debug and warning messages still read exactly as before.